Issuing a part from stock has three faults. Issuing a stock down in fractions, for example 1 in steps of 0.1, can leave a tiny binary remainder instead of exactly 0, and that remainder can set off the "below zero" question for no reason. After the user agrees to go below zero, a retry caused by another workstation's issue never asks again, even when the stock ends lower than what the user agreed to. The log line is written in a separate transaction after the commit, so a save and its log entry can disagree.

Today `insertOnce` lowers the stock in place with `ile = ile - :ile` and reads the result back through RETURNING. Both values are doubles, so repeated fractional issues pile up representation error. The stored `ile` can end at something like a hair under zero instead of 0. Then the check `stockAfter < 0` fires and the user is asked about a negative stock that does not exist. Rounding the quantity in C++ would not fix this, because the error sits in the stored value and grows with each update. So I round the result inside the UPDATE itself, `round(ile - :ile, N)`, with N in a named constant set to 4 decimals. Every write then lands on a clean four-decimal value, and an earlier remainder is cleaned up the next time the part is issued. The header comment should say the stock is stored to four decimals.

The second fault is in `saveNew`. Once the user says "Tak", `acceptNegative` becomes true for the rest of the loop. If the next try is a Retry, because the row was locked by another workstation's issue, the rerun may land well below what the user saw, and nothing is asked. I replace the flag with a threshold `lowest`, starting at 0. The check becomes `stockAfter < lowest`, and after "Tak" `lowest` takes the stock the user just accepted. The first try behaves exactly as before. A rerun that reaches the same value is not asked again, and only a strictly lower one asks again. Because of the rounding, "the same value" compares reliably. A negative quantity, which raises the stock, still skips the question through `qty > 0`.

The third fault is the log. `DoLogu1` runs after the commit in `saveNew` and after the commit in `saveEdit`. The existing overload rolls back whatever is active on its own query and starts a fresh transaction. So the log entry is a separate unit of work: a crash between the two commits leaves a stock change with no log line. I write the log line inside the save's transaction, just before `tra.commit()`, in both the insert path and the edit path (edit only when the row was found). This needs an overload of `DoLogu1` that takes the caller's transaction. A failure to log must never cost the user the save, so that overload wraps the insert in a savepoint and rolls back to it on error. It reports the failure only to the debug window and debug stream, as the old path did. I pull the shared insert and reporting into helpers in the log code.

To avoid building the part text and quantity twice, I factor it into `logPartText()`. The edit line keeps its `{s_log_old}` suffix and the same 4/5 types as before.

For tests I add a `std::function` hook, `OnBeforeCommit`, called inside the transaction right before the commit. A test can open another attachment there and check what is visible mid-save, probably that neither the log row nor the new stock shows until the commit. The header needs `<functional>` and the new declarations.

Tests should check several things: issuing 1 in ten steps of 0.1 leaves the stock at exactly 0 with no question; after "Tak", a concurrent issue that lowers the stock further asks again, while a rerun at the same value does not; a declined question leaves stock and log untouched; the log row commits together with the issue and the edit; and a failing log insert still lets the save commit.